At startup, with no update pending, the updater removes every leftover beside the program, including the kept previous version ("old"). When several homes (user data folders) share one program folder, that file can be another home's only way back from a swap it has not yet confirmed. Deleting it leaves that home unable to roll back. The kept copy should be removed only while it is still the program itself, whether as a second link or as an identical copy. Any other kept version must stay untouched. The "bad" leftover is still cleared and the forced check still starts.

Today the startup step, when nothing is pending, deletes both the "old" and "bad" siblings of the executable and then starts a forced check, ignoring how recent the last check was. The existing test writes arbitrary "old" bytes and expects the file gone. That expectation pins down the problem; the step's behaviour is its cause. The step treats every "old" as our own stale leftover. In fact a swap started from another home that shares the program folder leaves its previous version there until that home confirms the new one. Only an "old" that is still the running program is safe to drop. A cut-off swap can leave it as a hard link to the executable, and where links fail it is a byte-for-byte copy.

I am deciding ownership by content, through a new helper `is_kept_copy_of`. It first compares file identities, which covers the link case cheaply. It then compares sizes, so most other programs are told apart without reading either file. Only when the sizes match does it read both files and compare their bytes. Looking only at our own home's state would not work, because the other home's pending swap lives in its own data folder. Comparing sizes alone would also be wrong. A previous version of exactly the same length must survive, so the full read is required. The startup step then calls this helper before it removes "old". Any read or stat failure should count as "not our copy" and keep the file.

The test becomes a table of five cases. There is no kept copy, a hard link to the executable, a written copy of the running bytes, a different script, and the running bytes with one character changed so that the size stays equal. The first three expect "old" gone and the last two expect it kept with its bytes intact. Every case still expects "bad" removed, the executable unchanged, one thread started by the forced check despite a recent `last_check`, and the saved state untouched.

Because the cases share one fixture, each iteration removes "old" first and rewrites "bad" and the state. After the assertions it runs the queued thread so the check fails and clears `Busy`. It then asserts that no check is still running, so the next case's forced check can start.